IF and IFERROR currently evaluate every argument, including the branch that is not taken. That wastes work and calls functions needlessly, which matters for expensive or side-effecting ones. Only the chosen branch should be evaluated. Results, rendered formula text, and errors for wrong argument counts must stay as they are.

Today the bytecode is a flat postfix sequence. The interpreter walks it once, pushes every operand and then runs the Call for IF or IFERROR, so both branches are always computed. Because of that flat design I don't want a separate lazy-call mechanism. Instead I'll add control-flow opcodes to the Op enum: JumpIfFalse after IF's condition, Jump after its then-branch, and JumpIfNotError after IFERROR's first argument. When a branch is skipped, a Missing placeholder goes on the stack, so the final Call still sees the usual argc operands and the functions themselves need no change. A condition with no truth value has to skip both branches so IF can return the condition's error.

The jump targets are only known when the parser reaches commas and the closing parenthesis, so it must patch them as it goes. If the argument count turns out wrong, the jumps have to become harmless. A Nop op does that, and the existing Call then reports the error value. The renderer should ignore all four new ops so formula text round-trips unchanged. The tests should check several things. A counting function must never be called inside a branch that is not taken. A text or error condition gives #VALUE! or the condition's error. An IF with no else-branch and a false condition gives FALSE. Nested IFs and wrong argument counts must behave correctly.